The engine's stream base header pulls in the platform's stream header only to get the seek origin constants. Because of that, every engine stream depends on the platform stream layer, and unscoped names like soBeginning leak into every file that includes it. The engine streams should be self-contained. They should have their own scoped set of seek origins, named TKDBSeekOrigin::Beginning, Current and End, which callers and every Seek override must use. Stream code should also include the exception header from its base location. Behaviour of seeking, copying, saving and loading must stay the same.

The base stream code relies on seek origins in a few places. Position() casts away const and calls Seek(0, soCurrent), since asking for the position moves nothing. CopyFrom with a count of 0 rewinds the source to the beginning and takes its whole size. SaveToStream and LoadFromStreamWithPosition remember both positions, seek to the start (or to the given position on the source), copy in chunks, restore both positions, and report progress 100. All of these use soBeginning or soCurrent from the platform's TSeekOrigin. That type is the only reason the header includes platform/data/Stream.h.

I want the engine to own this vocabulary, so I'll declare an enum class TKDBSeekOrigin in the stream header with Beginning = 0, Current = 1 and End = 2. The header comment already documents 0, 1 and 2, so keeping those values preserves the meaning. I'm choosing a scoped enum over a plain enum that reuses the so* names. A plain enum could clash with the platform names wherever both headers end up in one translation unit. It would also keep the silent conversion to int. With enum class, any caller still passing a bare integer or an old constant fails to compile, so no site gets missed quietly. The comment loses its reference to the platform's streams.

The pure virtual Seek signature changes, so every override has to follow: the file stream, the memory stream's switch, and the compressed BLOB stream, which seeks its inner stream and handles Current and End itself. The same goes for SetPosition in the header and every test that calls Seek. The memory stream's switch names all three enumerators, so it stays exhaustive. Alongside this, the exception include moves from engine/core to engine/base. That is probably where the exception header now lives. Other includers of the old path still need a look.

Tests should pin down that behaviour is unchanged under the new names. Seeking to 20 from Beginning on a file answers 20. Seeking -1 from End answers size - 1. Seeking before the start from Current answers -1 and leaves the position alone. A Current seek of -5 in the temporary stream, and a Beginning seek past the memory limit, should behave exactly as before.